The Visa kernel's detail helpers pull in each kernel_common helper with its own using-declaration. Whenever a shared helper is added or another kernel starts relying on one, this list has to be extended by hand. I want the Visa helpers to see kernel_common as a whole, matching the EMV detail helpers, so the kernel code stays short and uniform.

Right now visa_detail lists thirteen names one at a time: bitSet, byteAt, find, the slot constants kSlotDF8115, kSlotDF8116, kSlotDF8129, kSlotFF8105 and kSlotFF8106, notEmpty, present, put, tn and valueOf. The same cleanup is going into the EMV detail namespace, and several kernels are moving repeated logic into kernel_common, such as the combined-signature last checks, putLanguage, keepCardKeys and retrieveAndKeepCardKeys. Extending every per-kernel list whenever one of these is added is churn. A single using-directive for kernel_common inside visa_detail fixes this at the source, and keeping the directive inside that namespace limits how far it reaches.

The risk is ambiguity. A visa_detail helper, such as slotByte or anything further down, might share a name and signature with something in kernel_common, and an unqualified call could then fail to compile. I still need to check that. A clean build of the Visa kernel is the real test. Behaviour should not change.